When the pivoting LCP solve fails, either because it cycles or because it reaches its iteration limit, the standard constraint solver keeps the last iterate as the constraint forces. That iterate can hold forces outside their bounds. For example, a box pressed on the ground by several coincident contacts can come back with negative normal forces, and those forces are then applied to the bodies. After a failed solve, the forces should lie within their bounds. They should also be no worse, as measured by the LCP residual, than simply clamping the failed iterate. The failure should still show up in the iteration statistics.

Today `std_constraint_solver::solve` calls the LCP function and adds whatever count it returns to `lcp_iterations`. A negative count signals failure, and it reaches the statistics. The forces in `in.lambda` are left as the last pivoting iterate, though. The friction re-solve loop does the same with its second call. Nothing after those calls enforces `lo <= lambda <= hi`. The only clean-up is zeroing non-finite values, so a failed solve can hand out pulling contact forces.

Clamping alone is the obvious fix, but clamped forces can be badly out of balance. I want a repair step that runs whenever a call returns a negative count, in both the first solve and the friction re-solve. It starts from the clamped iterate, or from the in-bounds forces nearest zero when those have lower LCP energy. It then runs block Gauss-Seidel sweeps, solving one constraint at a time with a boxed block solve while holding the other constraints' forces fixed. Sweeps stop once the relative energy drop falls below 1e-6, or after a sweep cap. The step returns the forces with the smallest natural residual it has seen, counting the clamped start. This guarantees the forces are within bounds and the residual is no larger than the clamped iterate's. Row states follow the final forces, and fixed rows keep theirs. The negative count is still added to `its`, so the statistics stay truthful.

To measure this I need a residual function: the norm of `lambda - mid(lo, lambda - w, hi)` over the rows that are not fixed. It computes `w` through per-body force records rather than a factored matrix. That way it does not depend on how the matrix factorises, which matters because matrices that factorise on demand now skip the factorisation in `setup`. If no working memory can be obtained, the repair falls back to clamping and logs a warning.

The test has to force a failure deterministically. I set up a box with four coincident ground contacts, which gives a degenerate matrix, and pull it up. I run the cases straight up, sideways, and sideways the other way with an upward pull of twice gravity. I set `lcp_max_iterations = 1` and `scale_box_max_iterations = 0`. A recording LCP function wraps `KdtKorCycleDetectLcp` and keeps its result and raw `x` before the solver's repair. That lets the test assert that the raw solve did fail (result -1), that `lcp_iterations` is -1, and that at least one raw force was below `lo`. Without those checks the test could pass trivially.

Then, for every row, the test checks that `in.lambda` lies in `[lo, hi]`. It also checks that `stdSolver.residual` of the repaired forces is no greater than the residual of the raw iterate clamped with fmin/fmax. Each case resets `lambda` and `lcp_state` first, and each calls `finish`.